Opening a table file trusts too much about what sits at its path. If the path is a FIFO, the open can hang. If it is a directory, or a link pointing somewhere else, it is not handled as something other than a table. Creating a table also follows a dangling link instead of refusing.

An event table that lacks a field the program reads on every scan, such as "Repeat", opens without complaint. It then fails again and again later on, and the error names the table but not the file.

The wanted behaviour is as follows. Only a regular file may be opened. "Nothing there" and "something else there" are reported as different failures. A file missing a field the program needs is refused at open, before anything is written, with both the file and the field named. Any "field not found" error should name the file.

At present, open() and writeAll() guard with QFileInfo(m_fileName).isFile(), and createFile() checks QFileInfo::exists. QFileInfo follows symbolic links, so a link to a regular file elsewhere passes. A dangling link counts as "does not exist", and creating would then write through it. Both a directory and a missing file get the same "does not exist" message, which is misleading. I want a single check, used by both open paths, that asks the project's SafeFile helpers without following links. It fails with the caller's wording when nothing is there, and with "is not a regular file; it is left as it is" when something else is there. createFile() switches to SafeFile::exists so that any entry at the path, including a dangling link, stops creation.

The second problem is the missing required fields. readStructure() lets the file's own structure win over the definitions, which is intended. The cost is that a file without a field the program reads gets through open() and then breaks each later read through fieldByName. I'll add a list of required fields to the data set, set through a public setter. open() checks it right after readStructure() and before the PRAGMA exec and loadFromDb(). That way nothing has been written or loaded when it fails, which keeps the promise in the existing comment that only a file known to be a table file may be written. The check sits inside the existing try after aboutToReset, so the failure path probably already closes things and restores views. That needs a look. Checking each field lazily at read time is the path the code invites, but it yields one error per scan instead of one clear refusal.

fieldByName's failure currently names only tableName(). When a file name is set, it should name the native path of the file instead. A caller that reports the text then points the user at the actual file. Tables held only in memory keep the old wording.

The store itself should still accept any fields when nothing is required. So tests that exercise "structure in the file wins" or scanner error handling clear the required list and set up the data set by hand. The table schemas probably set the required fields for the program's own tables. Where that setup happens still needs a look.

Tests should pin down several things. A FIFO, a directory and a link each fail with the "not a regular file" wording, while a missing path fails with "does not exist", and every case leaves the entry untouched. Creating over a dangling link is refused. An alarm table lacking "Repeat" fails at open, with a message that names the path and "Repeat", and the file's bytes stay unchanged. A field lookup on a file-backed set names the file.